A playing cue can only be stopped, never held. An operator who needs to pause a show has to lose the cue's place, its fades and any chained cue waiting on it. What is wanted is to hold a cue exactly where it is and resume from that very frame, without clicks.

Today AudioPlayer can start, stop, seek and route a voice through the engine's command queue, but it cannot hold one. I'll add pause and resume methods that send Pause and Resume commands for voice_. The mixer side does the real work: it fades the voice out over the stop tail, keeps its position, and holds its follows. I don't want to track paused state as a plain bool, because a new play() or stop() must end the pause without the player having to clear it everywhere. So I record the generation_ at pause time in pausedGeneration_. isPaused() holds only while that generation is still current and isPlaying() is true. Any fresh start bumps the generation, so the stale pause simply stops counting.

For edge cases, pausing a voice that isn't playing does nothing, and so does pausing one already paused. Resuming when not paused does nothing either. A test should check that audio falls silent after kStopTailFrames and that currentTime stays put. It should also check that resume continues from the exact next frame and that a chained cue is delayed by the time it was held.